When the JACK server stalls or stops, opening the MIDI Out device fails with only a bare result code, and patch sends can be given up on before the driver itself reports done or failed. Users need the failure explained in words, and sends should wait out the driver's own deadline.

Today MidiOutputDriver has no way to say how long a handed-over message may still take. Its only report is OutputState, which describes the open output's port. MidiDriver offers nothing to explain why a device cannot be opened. So the caller waits only its own wait. If a driver fails stalled messages on a deadline of its own, the caller gives up first and reports a send it cannot judge. An open that fails shows only "rc = 6"-style text. I add two virtuals with neutral defaults, so drivers that don't care need no change: SendGraceMs returns 0, and DeviceTrouble(output, device) returns an empty string.

I prefer virtuals here over new result codes. The code says what happened, and the words say why the transport is down. MidiSystem has to forward both calls to the driver behind the open output or the listed entry. The JACK driver fills them in from its stall limit and its stalled or abandoned client. The MIDI output code then appends the words to the rc and adds the grace to its wait. A test should pin down several things. The default driver must give 0 and an empty string. An out-of-range device index must give an empty string. An open that fails while the JACK client is stalled must produce a message that contains the reason.